Several test bodies put a gtest assertion directly under an unbraced if, or under an if/else. This reads poorly and trips style checks or compiler warnings about ambiguous else. The test code should build cleanly under the project's stricter style and warning settings without changing what any test checks.

In the DbfSamples test that reads the sample files as Perl XBase does, each field is compared in one of two ways. If the value is a number, EXPECT_DOUBLE_EQ compares it with the strtod of the expected text. Otherwise EXPECT_EQ compares the trimmed text. Both branches are bare statements under an if/else. gtest's EXPECT macros expand into their own if/else constructs, so an unbraced if around them invites dangling-else warnings and is probably flagged by the brace-requiring style rules the project is adopting.

I put braces around both branches. The logic and the SCOPED_TRACE context stay the same. The same pattern needs fixing in the navigation, table-access, and buffer-window tests, and the default-member-initializer cleanup in CopyScope belongs to the same pass. This is a behaviour-neutral change, so no new test is needed. The existing tests should still pass exactly as before.